The data-table source file and its companion header no longer match the project's automatic formatter. Running the formatter on them rewraps the band, mode, cable and factor tables, the two enums and the trailing comments, so any formatting check fails and every later edit drags in unrelated whitespace noise. Bring both files into the formatter's expected layout so a formatter run leaves them untouched. Nothing may change in meaning: every label string, including its leading and trailing spaces, every factor value and every enum order must stay exactly as it is.

The file defines the lookup tables in namespace sora: kBandItems and kModeItems with their padded display labels, the cable, protection, emission and gain-reference items, ModeNames and ModeShortNames, CableLossTable, ModeFactorTable and EmissionFactorTable. Today several of these initializers are hand-wrapped. kBandItems breaks after the opening brace and packs six labels per line, while the mode arrays open a brace and put each string on its own indented line. The header does something similar with VfgBand and OperatingMode, listing the enumerators in two packed rows. None of this is what the formatter produces, so a formatter run rewrites these spots every time.

The cause is plain drift: the tables were laid out by hand before, or apart from, the formatter settings now in use. Other declarations in the same file, such as kCableItems and kProtectionItems, already follow the formatter's style of keeping the first element on the brace line and aligning continuation lines under it. The fix is to let the formatter's layout win everywhere rather than write a new style by hand.

I could try suppressing the formatter around the tables to keep the hand layout, but that leaves two styles in one file and still needs maintenance. Accepting the formatter's output is simpler. For kBandItems that means filling lines up to the width and aligning under the first string. For the mode arrays, which are too long to fit, it means one string per line aligned after the opening brace. In the header, the enums go to one enumerator per line. The trailing comments on ModeFactorTable and EmissionFactorTable get aligned to a shared column, and so do the comments on CableLengthUnit and EirpThreshold.

One spot looks odd but is still formatter output. ModeFactorTable is split over two rows, and the formatter lines the numbers up in columns, so an extra run of spaces appears after the fourth value in the first row. That is fine. The values 0.2, 0.5, 0.4, 1, 1, 1, 0.5, 0.3, 0.6, 0.8, 1 and their order must not change. CableLossTable already matches and stays as it is.

The edge cases are all about content. The labels carry deliberate padding: "160 m " with a trailing space, "  2 m " with two leading spaces, " RG213" with a leading one, and the trailing spaces in kModeItems. I must not trim or retype any of these. Array sizes are fixed by kBandCount and kModeCount, so an extra string would fail to compile, but a dropped, merged or changed string would not. Enum order matters too, because the arrays are indexed by VfgBand and OperatingMode. Putting one enumerator per line must keep the sequence from Band160m to Band23cm and from ModeSsb to ModeAtvFm. The header and this source file have to be formatted in the same pass so the check passes for both.

For testing, a second formatter run over both files should produce no changes, and the build should stay clean. I would also add a test, or reuse one if it exists, that checks the table contents: exact strings, including spaces, for a few kBandItems and kModeItems entries, every ModeFactorTable value, and that indexing with Band2m or ModeAtvFm still gives the expected label. That shows the reflow changed only whitespace outside the string literals.